Making each of the runner's black-and-white frames costs too much. The copy reads and packs every row of the drawing surface, yet in a star picture the white pixels usually sit in one small part of it and everything else is black. The frame cost should follow how much of the picture has ever been drawn on, not the full size of the surface. The result must stay exact: every white pixel, including those left behind by any mix of plots and erasures, must appear in the copy, and everything else must be black.

Today `BlackAndWhiteCopy` builds a `Format_Mono` image and walks every row of the source. It calls `RowIsBlack` first and zeroes the row's bytes when that succeeds. Otherwise `PackRow` goes pixel by pixel with an if/else-if, sets the high-first bit for white and returns false at the first pixel that is neither black nor white. So the work grows with the size of the surface. Most of those rows are black, but each one is still read in full.

If `Picture` keeps the smallest rectangle holding every pixel ever plotted in a non-black colour, everything outside it is black. I can fill the copy with 0 once and read only that rectangle. `TakeChanged` looks like an alternative, but it only covers plots since the last take and it is emptied by the screen, so it says nothing about where ink is now. The new rectangle only ever grows. An erasure leaves it as it is, which is the conservative choice.

I add an overload that takes the rectangle and clips it to `image.rect()`. The old signature forwards the full rect, so it keeps its behaviour. Each row is read from the start of the byte holding the left edge, so every write lands on a whole byte. The extra pixels on the left lie outside the rectangle and are black, so reading them is harmless. In the last byte, `count` stops at the right edge and the packed byte is shifted left by `8 - count`, so bits past the edge stay black. An empty rectangle gives no rows and a fully black copy. One thing changes: a stray non-black pixel outside the rectangle is no longer detected, and the header comment has to say that the image is assumed black there.

Once the black rows are skipped, most rows that remain are inked, so `PackRow` is where the time goes. I make it branch-free: it ORs a flag for any pixel that is neither black nor white and shifts each bit in. The cost is that a bad row is read to its end before `{}` comes back. I include `<algorithm>` for `std::min`. `Picture::Plot` has to grow `inked_` for non-black colours, and the runner probably needs to pass `Inked()`; that still needs a look. The test should check three things: the copy converted back equals the image for a fresh picture; the rectangle stays empty after a black plot; and the copy stays exact at checkpoints through random plots and erasures in a cloud, with the rectangle inside the cloud and growing to the corners.